The `check` command compares closed-form figures with the full-wave solver for cutoffs, band edges and impedances, but it says nothing about power handling. Users want two more rows in the comparison: the peak power the guide carries at breakdown (in kW) and the share of power under the ridge (in %). They also want a new "atlas" column next to "full wave" in the CSV so a precomputed figure can be shown beside the other two. Scripts that read the CSV by column position will need to be updated, and `--strict` should still give exit 0 for a guide whose closed form is exact.

The CLI tests pin the CSV layout exactly. The header today is quantity, unit, closed form, full wave, full-wave error (%), difference (%), threshold (%), status, note. Several tests index into the cells by position: the TE10 cutoff error is read from cell 4, and the band test expects cells 3 through 6 to be empty and the status "no single-mode band" to be in cell 7. Once the check reports an atlas value beside the full-wave one, a new "atlas" column goes right after "full wave", and every later column moves one to the right.

So the header assertion gains "atlas" between "full wave" and "full-wave error (%)". In the band test the row must now have at least 10 cells. The empty run becomes cells 3 through 7, which covers full wave, atlas, error, difference and threshold, and the status moves to cell 8. I am assuming the atlas cell is empty on those rows, just like the full-wave cells, when there is no single-mode band. The percent-error check for TE10 moves from cell 4 to cell 5, with the same bounds: greater than 0 and less than 0.1, and at least 6 cells.

The two new quantities should appear in the CLI output with their units. I will check that a row starts with "peak power,kW," and another with "power under the ridge,%,". I will not pin their numbers here. The API tests already do that: the empty guide is compared against the textbook values E²ab/(4η₀) and s/a + sin(πs/a)/π, and WRD-750 is checked for peak power within the threshold. Checking only the prefix keeps the CLI test about layout and naming, not physics.

The strict test is where the real consequence shows. Its "clean" case used WRD-750 and expected exit 0 with no warning. But for WRD-750 the closed form counts the fringing field of the ridge step as part of the ridge region. That gives 74 % under the ridge, against the 59 % the full-wave field puts within the ridge width. The API side now expects exactly one warning for it, starting with "power under the ridge: the closed form's". So WRD-750 can no longer be the clean example. I could raise the threshold or exempt the share from `--strict`, but that would hide a real disagreement that users should see. Instead I will use the empty guide, where the closed form is exact: width 0.9, height 0.4, gap 0.4 (equal to the height, so no ridge) and ridge width 0.3. That is the same guide the API test uses for the textbook values, and it is checked there to raise no power warning. I will add a comment saying why this guide is the clean one.

There are other things to update outside this file. The CSV writer has to emit the atlas column and the two rows. The text and other output formats probably need the same rows, and that still needs a look. Any documentation of the CSV columns should list the new one.

The tests then pin the following: the exact header string, the unit of each new row, the shifted positions of the empty band cells and of the status, the shifted error column for TE10, and that `--strict` on the empty guide exits with 0, writes nothing to stderr and prints no "warning". The strict-versus-lenient part, with identical output and stderr, stays as it is.